Several lines in the data tail code run past the project's column limit. These include the DP field extraction in LooksCutShort, the two copy loops in DataTail::TakeEarlier, and the time difference in DataTail::StepHundredths. The rest of the codebase is being brought to one consistent formatting style, and lines of this length stand out, make review diffs harder to read, and fail a formatter check. The wanted result is that this file conforms to the same wrapping style as the other files, with no change in behaviour.

In this file, a few statements each have a very long line. LooksCutShort takes the DP field between the first and second comma with a substr call whose conditional length argument makes the line long. TakeEarlier copies the earlier tail's lines and then moves its own lines into merged, and each assignment indexes through a static_cast and a modular ring position. StepHundredths computes TestedDifference of the leading values of last() and previous() in one statement. These lines probably exceed the limit the formatter now enforces. The other files being reformatted alongside this one wrap at the same width, and that suggests a column limit of about 100.

The fix is purely mechanical. I break each long line at the point the formatter would choose. For the substr, I break after the opening parenthesis. For the assignments, I break after the equals sign, so the right-hand side goes on a continuation line. I do not rename anything, pull out helpers, or introduce local variables for the ring index. That would be tidier, but it would turn a formatting pass into a logic change and make the history harder to audit. Running the formatter over the file, rather than hand-wrapping, keeps it consistent with the sibling files.

Nothing semantic should move. The npos handling for a missing second comma stays the same, as do the copy-then-move order in TakeEarlier and the 16-bit range check in StepHundredths. The existing tests should pass untouched. The only new check worth having is that the formatter reports no diffs for this file.